A run's outcome is stored as two loose results fields: a failed flag and an error text. A note on one sub-step, such as Eq 7.16 having no real root for the effective plate, cannot be told apart from a failure that stops the whole run. The outcome should be reported per step. The report should say which step stopped the run, and a sub-step note should not be mistaken for the failure.

Today the results hold CalcFailed and CalcErrorText side by side. Every test that compares a quiet run with a shown run, or guards an assertion, reads those two fields directly. Once the outcome lives in a status object with NotEvaluated() and a Reason(), and the shown message comes from StatusText(state), those reads have to move. In the row-texts test I compare StatusText of the quiet and shown states and their Status.NotEvaluated(). The check then still pins down that switching row texts off changes neither the numbers nor the reported outcome.

The same rename runs through the capacity, report and recalculate tests. The effective-plate condition becomes its own EffectivePlateStatus, and the old Boxes become Hints. A new test should cover the edge case of an Eq 7.16 note followed by a stopping yield-check failure. It should show that the reason begins with "Calculation failed in the yield check: " and that the printed page does not carry the "ref eq 7.16" note.